A split or chapter-mark run that is killed leaves temporary files named NAME.part-PID-N beside its output, including the copy of standard input it analysed. Nothing removes them, so they pile up, and the output check treats every such name as split output even when the process that owns it is still running, such as a concurrent run writing into the same folder. Leftovers from runs that are no longer alive should be recognised and cleaned up before chapter marks are written. Temporary files that belong to a live process must be neither counted nor touched.

Today `is_temp_name` only checks the BASE.part-PID-N shape and hands back BASE. `is_split_output_name` then counts any temp name of "stdin", "review.html" or a split output name as split output, whoever owns it. Nothing ever deletes these files after a crash, so the only remaining trace of the PID in the name is its shape, and the PID is never actually used.

My plan is to have `is_temp_name` optionally return the PID. I'll also cap its digit count: a dash position above 9 is rejected, so `std::stol` can't overflow. I still need to check that `all_digits` rejects an empty string, since otherwise `stol` could throw on "x.part--1". A new `temp_owner_gone` decides whether a PID is dead. Our own PID is never gone. A PID of 0 or less, or one above INT_MAX, can't name a process. Otherwise `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists, so it counts as alive. That is the conservative choice, and the same goes for PID reuse: a recycled PID only leaves a leftover in place and never deletes a live file. Deleting every matching temp name would be simpler, but it would destroy the working files of a parallel run. `is_split_output_name` now requires both the known base and a gone owner.

`remove_leftovers` walks the directory of the final path using error codes rather than exceptions. It unlinks only names whose base is the final file's own name or "stdin", whose owner is gone, and which are regular files and not symlinks. The symlink test is needed because `is_regular_file` follows links. The chapter-marks command calls this before writing. Separately, the output is now written through the descriptor the temp file was created with, kept in `TempFile::fd`, so `~TempFile` must close that descriptor if it is still held before removing the uncommitted temp.

Tests should pin down several cases. A temp name carrying `getpid()` is not split output, while one with a PID known to be dead is. A name with ten or more PID digits is not a temp name. `remove_leftovers` deletes dead-owner temps of the same base and of stdin. It leaves alone other bases, live-owner temps and symlinks pointing elsewhere. Finally, a `TempFile` going out of scope closes its descriptor.